Opening a save slot in the level editor reaches its sound and resources through process-wide globals. That forces tests to install and tear down global state, and it hides the level world's dependencies. The editor entry point should instead be driven by the sound, resources and shadow link handed to it by its caller.

Today `editLevel(GameData&, slotNumber)` and the helpers under it, `loadSlotLevel`, `makeNewLevel` and `openEditor`, call `worldResources()` to load theme resources, prepare shadows and load the editor atlas. The menu-flow test fixture sets the globals with `setWorldServices` and `setWorldResources`, then clears them in TearDown. Since `WorldServices` already bundles the sound and the resources, the cleaner fix is to pass a `const WorldServices&` into `editLevel` and down the chain. `openEditor` needs only the resources, so it gets just a `WorldResources&`. I don't want to add yet another global setter, and I don't want to pass the bare resources pointer to everything: `addElement` and `loadLevelFile` need more than resources (`addElement` needs the shadow link).

The header can forward-declare `WorldServices` because only a reference crosses it. The `LevelEditorStore` virtuals `editLevel` and `saveLevel` change to match, as do the null store and the recording test store. `UpdateServices` gains a `world` member so callers have something to pass. I still need to check every other caller of `editLevel`, and of `saveLevel` with its new resources argument. Tests should check that opening and creating levels works with services installed only through `t.services.world` and no globals set.